Several declarations and comments in this vendor-request header run past the line width used in the rest of the project, for example VendorRequest's parameter list and the comment on WriteRegisterBlock. They should be rewrapped to fit that width with no change to signatures or meaning. This keeps the header consistent with its siblings and keeps formatter checks quiet.

In this header, the declaration of VendorRequest puts its parameters on two long lines, and the comment above WriteRegisterBlock also runs too long. The companion source file and the other driver headers have the same kind of overlong lines in their function-pointer aliases and calls. Those files are being rewrapped in the same pass, probably to a 100-column limit judging by where the new breaks fall. In this file I rewrap the VendorRequest prototype to match its definition, breaking after buffer and after completion, and I move "the" onto the next line of the WriteRegisterBlock comment. RegisterAccess and WriteRegisterBlock already fit, so I leave them alone.

The parameter order, types, default-less signature and comment wording all stay identical, so nothing that links against these declarations changes. There is no behavior to test. The check is that the project still compiles and that running the formatter over this file leaves it unchanged.